The ufunc rule tests repeat the same block five times: check that the plan and the float-path oracle agree on success, compare error messages when both fail, then skip the case. The copies have drifted. One labels failures by gluing the name and unit texts together and compares messages with no location at all. Each copy also stops the whole test at the first disagreement. The exp and sin oracles are near-identical lambdas too. I want one shared check that reports every disagreement with a readable location, and less duplicated oracle code, with no change to what the tests cover.

Right now every loop in these tests that sets a plan against its oracle opens with the same three moves. It runs ASSERT_EQ on plan.has_value() against want.has_value(). If the oracle failed, it runs EXPECT_EQ on the two error messages and continues. Otherwise it goes on to check the conversions. This happens in BinaryArithmeticFollowsTheOperators, in ComparisonsConvertIntoTheFirstQuantitysUnits (against an Expected<double> from converted_value), in OneOperandFunctionsFollowTheFloatPath, in PowerTakesOneDimensionlessExponentCountedByItsScale and in ConvertingFunctionsUseTheConversionOfAsUnit. The last one has drifted. Its success mismatch is streamed as name << ua << ub with no separators, and its message comparison carries no context at all. So a failure there is hard to place.

The ASSERT is also too blunt. These loops sweep many unit pairs and values, and one disagreement aborts the whole test. That hides every later case, and those are exactly what I'd want to see when a rule changes. I'm pulling the block into a small template, both_succeed, placed beside describe. It takes the plan, the expected value of any type T and the location string. It reports a success mismatch with EXPECT_EQ and compares messages only when both sides failed. It returns true only when both succeeded. Each call site then becomes one line that continues on false. The template on T covers both Expected<Quantity> and Expected<double>, so the comparison and conversion tests share it.

The edge cases need care once the assertion is no longer fatal. If the plan fails and the oracle succeeds, or the other way round, the helper must not touch the error of a side that has a value. It must also return false, so the caller never dereferences the side that failed. The plan && want return covers both cases, and the message check only runs under !plan && !want. For the converting-functions test I'll build the location with describe(name, ua, ub, 7.25, 7.25). That matches the value the test feeds in and gives that test the same readable label as the others. describe already copes with a null unit through text(a).

I considered swapping ASSERT for EXPECT in each copy and leaving it there. That would keep five slightly different blocks, and the drift is what caused the bad label in the first place. A gtest custom predicate or matcher would also work. But it makes returning the "both succeeded" answer to the caller awkward, and the caller needs that answer to decide whether to go on.

In the one-operand test, exp and sin each have an oracle lambda that calls to_number, applies a function to the value if that succeeded, and returns the result. I'll add an of_number factory that takes a plain double(*)(double) and builds that oracle. I'll also name exp_of and sin_of as function pointers, so the same pointer serves both as the case's function and as the argument to of_number. The factory captures to_number by reference, which is fine because cases is used within the test's scope. arctan's oracle starts the same way but may do more, so I'll leave it as it is rather than force it into the factory.

No new tests are needed. Each changed test should still run the same sweep, pass as it does today, and report any failure with a describe-style location. If I break a rule on purpose, I'd expect several failures from one test rather than one abort. That check is worth doing by hand once.